The effect framework's render loop lives almost entirely in one class. Every pass's targets, programs, warm-up counters and cached host state are private members of that class, and passes read parameters and one another's results straight from it. That makes the stages hard to reason about, test or change one at a time. I want the frame split into self-contained stages: stabilised input, analysis fields, effect memories and output. Each stage should own its own state and get what it needs for the frame explicitly. What effects render, the pass order and the public frame accessors must stay exactly as they are.

Right now FXBase::Render builds a FrameInputs by hand and then calls a long list of member passes. Those passes are RunStabilisationGroup, the mask-field and field-stabilisation passes, the motion field, the body physics, the inertia low-pass, history, pre, state, the blit and debris. Along the way they reach into members. The host framebuffer bindings are stashed in hostDrawFbo_ and hostReadFbo_. frameStep_ is advanced in the middle of the fields group. Inertia is read between the field passes. The history capture reads slots_.delay itself. RunMotionReveal calls ReadParam for sensitivity and decay. RunDebris pulls textures from stabField_, motion_ and body_ directly. Nothing can move into its own class while it depends on FXBase's parameter slots and private targets.

So FXBase keeps the one thing only it can do, reading the host parameters, and does most of that reading up front in a const ReadFrameInputs. That covers the input texture record, field texel size, previous frame step, mask rule, edge smoothing, inertia, motion sensitivity and decay, and the beat clock. FrameInputs becomes a shared type that carries the quad and the host FBO bindings too, so components draw and restore bindings from the frame data instead of from FXBase members. The fields component fills in the frame step and the field textures, and RunDebris reads those from the frame. The reveal condition becomes a small RevealRequested. The Delay-versus-declared interval becomes CaptureInterval and is passed into the history capture. I could give every component a back-pointer to FXBase, but that keeps exactly the coupling I'm removing. The pre and state passes probably still need the effect's own programs, so they take the effect as an argument. The others don't.

Timing is the main edge case. The previous frame step has to be captured before the fields stage advances it. That holds, because the inputs are read before fields_.Run. Inertia used to be read after the step advanced. Reading it at the start should give the same value, since the parameter doesn't change inside a frame.

I still need to check the motion parameters. They are now only read when motionOwned_ is true, but the reveal used to read them unconditionally. If the reveal can run without an owned motion field, the defaults in the shared FrameInputs must equal 0.6 and 0.92. Otherwise the read has to move out of that branch. The stabilisation warm-up bookkeeping (warm_, stabilisationActive_, revealActive_) moves into the input stage unchanged in meaning. The scale-target path must still return no target and clear its recorded size when the blit program or pool acquisition fails, so the main pass falls back to the host framebuffer.

Several other pieces need to follow. The header trades its nested TargetPair and FrameInputs for the component members and their headers. SetupFramework has to configure the fields component with motionOwned_ and the generic-inertia switch. EnableHistory, EnablePre and EnableState forward to the memories component. The moved pass files become component methods whose DrawInto takes the frame. The FieldSize and FrameStep accessors forward to the fields component. BeatClockAfterUpdate loses its unused parameter. GPU byte accounting and Clean probably need to sum over and release the components, and that still needs a look.

Tests should pin down the behaviour that must not change. FieldSize and FrameStep should report the same values across consecutive frames, including the step advancing from host time. Reveal warm-up should restart when stabilisation or the reveal switches on. The capture interval should follow Delay, clamped at 0.02, when the effect declares it, and the declared interval otherwise. A reduced render scale should blit through the scale target and fall back cleanly when that target can't be made. The host viewport and framebuffer bindings should be restored after the frame.